When normalisation is on and a custom convolution kernel's coefficients add up to zero as the user typed them, the operation should refuse it with the message "The horizontal custom kernel cannot be normalised:\nits coefficients sum to 0." Today that works only when the float sum comes out exactly 0. A kernel such as 0.1, 0.2, -0.3 leaves a tiny rounding remainder instead. The picture is then divided by that remainder and blows up to samples of about a billion. Such kernels should be refused, and the picture left as it was. Kernels with a small but genuine sum, like 0.5, 0.5001, -1, must still be normalised and applied.

The existing deconvolution tests already cover a zero-sum kernel being refused, so the check is there. It probably compares the float sum of the coefficients to exactly zero. For 1, -2, 1 that holds. For 0.1f, 0.2f, -0.3f, or 0.7f, -0.2f, -0.5f, the float values are not the decimals that were typed, so the sum is a few units in the last place rather than 0. The normalisation step then divides by that remainder, and the output is huge. The fault is treating the rounding error as a real sum.

A fixed absolute threshold would be wrong. The 3e-5, 1e-5, -4e-5 kernel is tiny in every coefficient, and its remainder is smaller still. It still has to be refused, while 0.5, 0.5001, -1, with a sum of about 1e-4, has to pass. So I want the tolerance scaled by the kernel's own size, for instance a few float epsilons times the sum of absolute coefficients or times the largest one. The case 1, -1, 0.001 gives a sum of 0.001 against a scale near 2, which is far outside rounding and should be normalised. The same test presumably applies to the vertical kernel, and that code path needs a look to be sure it shares the check.

The test should run each kernel through a convolve with normalisation on and the vertical kernel set to {1}. It should answer all four prompts with Ok. For the refused cases it should expect the horizontal message, an unchanged picture and StepOutcome::Refused. For the accepted cases it should expect no message, a changed picture and StepOutcome::Done. Each case gets a SCOPED_TRACE of its coefficients so a failure shows which kernel broke.